Across the GUI test suites, every test picks its own timeout for the watchdog that closes a stuck main window. The values differ from test to test (8, 10, 20, 30, 60 seconds), and so do the waits for individual dialogs. The numbers are guesses tuned to particular machines. A slow or loaded machine can trip a short one and fail a correct test, while a long one only delays a real hang. I want one project-wide timeout that all GUI tests share, so timing behaves the same everywhere and can be changed in one place.

In the end-to-end views tests, each test builds its VelGuiTestWatchdog with an explicit 60000 ms. Each of the two "Image import" answers also carries its own within(15000), presumably because importing a photo can take a while. Other suites pass 30000, 20000, 10000 or 8000 to the watchdog. The editor end-to-end file has a kLate of 20000, yet it still writes within(30000) for its late dialogs. None of these numbers is derived from anything. They were tuned one by one, so a slow machine fails whichever test guessed lowest.

My plan is to let the watchdog and the driver's per-answer wait default to one shared value, vel_test::kWatchdogMs. Callers then drop their explicit arguments. For this file that means the watchdog takes only the stack and main_, and the import answers lose their within(15000). I could bump each literal instead, but that keeps the inconsistency and leaves the next flaky failure to be fixed the same way. With a single constant, anything that really needs a different wait can still say so explicitly. kLate in the other suite becomes an alias for the constant, so it stays meaningful without carrying its own number.

The part that needs care is any test whose correctness relies on a timeout being short. The FIFO font test is one. Today its writer thread unblocks fontconfig after 3 seconds, and it expects the error within 2000 ms. If the error wait grows to the shared default, the writer has to wait at least that long. Otherwise it would release the reader first and mask a hang. So the writer waits on a condition variable for kWatchdogMs, leaves early once the test is finished, and records whether it had to release. The test then asserts that it never did. The key-handling loops that expect a window to stay open now also wait the full default per case. That is slower, but still bounded.

I also need to check that the watchdog's and the driver's defaults really equal kWatchdogMs. The tests here should keep passing unchanged. The FIFO test should fail, rather than hang or falsely pass, if the refusal waits for a writer.